The shared image cache is reached from more than one thread, but nothing checks that its holder counts stay right when threads take, copy, assign and drop handles while another thread purges unused entries. A miscount there could free an image that someone still holds, or leave dead entries behind. I want a test that proves the cache stays consistent under that mix, so that later changes to handles or purging cannot quietly break it.

`GetSharedImage` returns an `ImageHandle` that points at a cache entry with an `mRefCount`. Copying, assigning and releasing a handle change that count, and `PurgeUnusedSharedImages` drops entries that have lost their last holder. The one existing threaded test, `SharedImageStillLoadingIsWaitedFor`, covers a single reader waiting on a load. It never has counts changing on two threads while a purge walks the map. I still need to check how the count is guarded: by an atomic, by the cache lock, or by neither. If a purge can read a count of zero while another thread is taking the entry, a live image would be freed. Rather than reason about that alone, I want a stress test that would catch it.

The test keeps one handle on the main thread. Two workers each fetch the same name repeatedly, and for each fetch they run, sixteen times, the copy constructor from the fetched handle and then copy assignment from the kept handle. Every 64th pass a worker also creates and drops an entry of its own, so purges really remove something while fetches race them. The main thread purges in a loop until an atomic counter says both workers are done, so I need `<atomic>`.

Afterwards the test should pin down four things:
- the kept entry's count is back to exactly 1;
- `GetImage` still returns the same pointer, so the entry was never rebuilt;
- one more purge leaves only that entry, because the passing ones are gone;
- after `Release` and a final purge, the map is empty.

The "!" names probably make entries without a file to load. That prefix still needs a look.